In the main window, the Help > Contents menu item and the Help button are greyed out because nothing handles them yet. Users can't reach the help from the main screen. Both should work: Contents opens the help contents, and the Help button opens help for the main window.

Right now the main window test treats ContentsItem and Helpbutton as commands nothing handles, so it checks that both stay disabled. That matches the current behaviour: a command with no handler is greyed out rather than doing nothing. WireCommands in the main screen wires print, preview, file, layout and about commands, but nothing for help. To fix it, I wire ContentsItem and HelpCommand in WireCommands so each raises a help request with its own context: the contents page for the menu item, the main-window topic for the command. Routing them through a single help-request path probably beats opening a viewer directly from the window, because other forms can raise help the same way.

The test should move ContentsItem into the list of wired actions that must be enabled. It should also assert that Helpbutton is enabled, since it probably takes its enabled state from HelpCommand. The Untitled/Save checks stay as they are. I am also adding What's-this text to the card and the area around it. The card gets PreventContextMenu so its own right-click menus aren't hijacked. Whether that needs its own test is still to decide.